Opening a large store is slow. Today the whole store file is read into a freshly allocated buffer at open, and for a store of a few hundred books, which is a few hundred megabytes, that copy costs far more than the frame checks that follow. Opening should get cheaper without changing what is loaded or how records decode lazily. Open should also stay usable from any thread.

Right now `open` calls `readAll`, which runs fstat, allocates a `QByteArray` the size of the file and preads it in full. `scanFrames` then walks those bytes, and each `Record::encoded` views into them. The buffer sits in `m_loaded` until `m_undecoded` reaches zero, either in `value()` or in `write()`, and then it is dropped. The expensive part is the fresh buffer itself: every page of it faults on first touch before the scan even starts. I want to map the file read-only and privately, with MAP_POPULATE, because the scan reads every page at once anyway. If mmap fails I fall back to the old pread copy. `readAll` takes the size from the caller so fstat happens only once.

I am putting this behind a small non-copyable holder that owns either the mapping or the copy. It exposes one view and has a single `release()` that munmaps or clears the copy. The destructor calls `release()`, and the spots that used to clear `m_loaded` call it too. There are a few edge cases. A zero-length file must not be mapped, so load returns true with an empty view. Open should release at once when nothing is left undecoded. The mapping is only valid while the file keeps its length, and the lock taken at open probably prevents our other processes from shortening it. Tests should cover an empty file, lazy decoding after open, release after the last decode and after overwrite, and reopening after compaction.